Matching a user's text against a column with LIKE is done by hand in each place that needs it. Only the name-fragment lookup treats "%", "_" and the backslash as plain characters. Even there, "[" still acts as a pattern sign on SQL Server. It also offers only "contains", while other lookups need "begins with" or "the first word is".

I want one way to build such a condition. It should ignore letter case and take every LIKE sign in the text literally, in each dialect. Apostrophes should work too. Then a search for "3,2%" or "Д'Ар" finds exactly what was typed.

Today `NameCondition` builds `upper(name) like upper(...) escape '\'` for each fragment. It doubles the backslash and escapes "%" and "_", then wraps the fragment in "%". It leaves "[" alone, which SQL Server reads as the start of a character class. It also serves only the substring case. Other code that needs a prefix or whole-word match would have to copy the escaping, and probably repeats the same gap. So I am moving the escaping into one shared function beside the other SQL text helpers, with a match kind of contains, begins-with or whole-word. It escapes "[" only under the SQL Server dialect. Quoting still goes through `QuoteSqlText`, so each dialect's rules for quotes and backslashes apply to both the pattern and the escape sign.

"Whole word" means the column's first word is the text. I express it as two LIKEs joined by "or": the text followed by a blank and "%", or the text alone. A single pattern cannot say "followed by a blank or nothing". `NameCondition` then simply joins contains-conditions. Its output should stay the same except for "[" on SQL Server.

Tests need two levels. The first checks the literal SQL per driver, so the MySQL double backslashes and the SQL Server "\[" are pinned. The second runs real queries in the lookups fixture. For that I add a row whose name holds an apostrophe, "Д'Артаньян и сыновья", and check a prefix with an apostrophe against it. A lone "%" matches nothing, and "_" matches only the name that really contains one. "3,2%" finds the milk row, and a mixed-case Cyrillic prefix still matches. "хле" is not a whole word, but "хлеб ржаной" is. The new row must not disturb the existing lookups: "сыр" still finds nothing, and any counts elsewhere need a look.